The balloon placement and window-scaling logic is written in terms of Qt geometry types such as QPoint, QSize, QRect and Qt::Edge. Because of that, it cannot be built or tested without Qt, even though it is plain arithmetic. The wanted outcome is for these calculations to work on project-owned geometry values and edges, with Qt types converted only where widgets are touched. Behaviour must stay exactly the same: where the balloon goes, which way it is mirrored, where its body sits, and how dialogs and forms are scaled.

Today popUp hands the pointer, its own size, the tip inset and the screen's full and available geometry straight to placeBalloon as Qt values. It gets back a BalloonPlacement whose rect is a QRect and whose calloutEdge and calloutEnd are Qt edges. The placement then drives four things: m_bodyTop (the callout length when the callout is on the top edge), the mirroring in shapeImage (horizontal when calloutEnd is the right edge, vertical when calloutEdge is the bottom), setGeometry, and the on-screen offset for the fade grab. Since placeBalloon and scaledForLineHeight now take and return plain types, every Qt call site has to convert at the boundary.

I'll use a small conversion header offering fromQt and toQt, and keep every widget and image call on Qt types. The other option is to overload placeBalloon for Qt, but that would pull Qt back into the pure code. In popUp I convert placement.rect back to a QRect once, as a local, and use it for both setGeometry and the fade offset. That way the two can't drift apart. The edge comparisons switch to the project's Edge enum, Top, Bottom and Right, and Qt itself never sees them.

Other callers have to change as well. In the main form, scaleToFont wraps child geometry and window size in the conversions. The status bar height now builds a plain Size and reads .height as a member. The browse dialog's DesignedSize becomes a plain constexpr Size. A test should pin down the round trip from QRect to the plain rect and back, covering position, width and height, and should check that placeBalloon picks the same edges as before for pointers near each screen edge.